Sounds stored as Nellymoser (all three variants), G.711 A-law or µ-law, Speex, or little-endian uncompressed PCM cannot be exported today. Asking to write one as a WAV file fails, it plays silently, and its duration shows as zero. Users want these sounds decoded to ordinary 16-bit PCM WAV files at the codec's own sample rate, so they can be played and saved like the ADPCM and uncompressed sounds already are. When a codec fails on a sound while the file is read, that sound should still report a write failure and leave the target path untouched. The corpus tests need to check all of this.

The corpus test's WAV checker currently assumes every written sound is either uncompressed big-endian-flagged PCM or ADPCM. It takes channels straight from the stereo flag, uses 16 bits only for ADPCM or when is16Bit is set, and reads the sample rate from kWavRate indexed by the rate field. In the write test, any sound whose format code is above Mp3 is expected to fail with WriteFailed and leave no file behind. Once the writer decodes Nellymoser, G.711 and Speex through libavcodec and treats UncompressedLE like Uncompressed, both of those assumptions are wrong, so the test has to move with the writer.

The decoded codecs do not follow the record's header fields. Output is always 16-bit. Nellymoser16k and Speex are 16 kHz, and Nellymoser8k and both G.711 variants are 8 kHz. Only G.711 keeps the stereo flag, and the other codecs come out mono. Plain Nellymoser keeps the header rate. I'm mirroring the rule the writer uses through pcmLayout so the expected fmt chunk matches. I'm writing it out by hand in the test instead of calling pcmLayout, because calling it would only compare the code with itself. A small codecFormat switch with no default keeps the test honest if a format is ever added, since the compiler will flag the missing case.

For the data chunk, UncompressedLE joins Uncompressed: the bytes are the concatenated block data, unchanged. For the codec formats I can't predict exact samples without my own decoder, so I pin two things instead. First, the data size must equal s.decodedBytes, the size found when the file was read, which ties the write path to the read-time decode. Second, the audio must not be silence. I count 16-bit samples whose magnitude exceeds 64 and require more than 1 % of the samples to be over that. That catches a decoder that writes zeros, or a byte order gone wrong into near-silence, without being fragile about codec details. ADPCM keeps its existing packet-header check.

Duration also changes. The record's durationMs should still match the frames actually written, but for codecs the frame rate is the decoded rate, not kRateKHz from the header. So I divide by rate/1000 when the format is a codec and keep the table otherwise. The tolerance of 1 ms against the truncated value stays.

The failure case needs a new condition. A codec can still fail at read time, and then the resource carries a problem. writeSound returns WriteFailed before touching the path, so an existing file is not replaced by nothing. The test should switch from checking "format above Mp3" to checking that r.problems is non-empty. In that case it expects WriteFailed and no file, and it reports the first problem's reason so a failure explains itself. Every other sound, codecs included, goes on to the full WAV check.

Outside the test, the writer's wavFormat, the player's pcmFormat and playPcm, computeDuration and writeSound all have to use the same layout and treat a problem as a failure or as silence. Those are handled beside this. One thing I'd still look at is whether corpus files contain Speex or Nellymoser sounds that are quiet enough to trip the 1 % threshold.